Building the lane helpers (the half-splitting, mask-reduction, minimum, weighting and clamping routines over the vector types) for vector widths wider than the target's native registers is probably troublesome: wide vectors passed or returned by value in registers can draw ABI-change warnings from the compiler, and callers built with different instruction-set flags may disagree on how arguments travel. We want these helpers, and the shared step-computation template used by the vector lanes, to compile cleanly for every width we instantiate. Results must stay bit-identical to what they compute today.

Every helper here takes its vector by value: LowHalf and HighHalf (both the index-sequence overloads and the wrappers), AnySet, Least, Weigh and Clamp all accept a Vec<T, W> parameter directly. Vec is a GCC/Clang vector_size type whose width is W times the element size, so a large W yields a vector wider than the registers the target may have. Passing such a type by value is exactly where compilers complain that the calling convention depends on enabled features, and it is probably also why these templates cannot be relied on for every W. The helpers are all LANES_INLINE, so the by-value copy likely disappears after inlining anyway; the concern is the signature itself, not speed.

The direct fix is to take each vector as a const reference. That keeps the argument in memory at the ABI level and lets inlining do what it already does. I prefer this over suppressing the warning with a flag or pragma, because suppression leaves the mismatch in place, and over capping W, because the wider instantiations are the point of the template. Return types stay by value; the vector results come back from the shuffle builtins and the arithmetic, and changing those would mean an out-parameter style that spreads through every caller. I have to check whether the return path triggers the same warning on our targets.

Clamp is the one body that needs more than a signature change: it currently overwrites its parameter v with the lower-bounded value before applying the upper bound. With a const reference that assignment is impossible, so I hold the intermediate in a local const vector and compare that against hi. The sequencing is the same, lower bound first then upper, so when lo exceeds hi the result is still hi, as before. Weigh only reads v and w, and AnySet and Least recurse by passing freshly built halves, which bind to const references as temporaries without issue. The StepOf template in the table class, which vector lanes also instantiate, gets the same treatment for its index argument; it only reads index, so nothing else in it moves. Other templated helpers taking Vec by value elsewhere probably deserve a look too.

A test should pin that outputs are unchanged: AnySet on all-zero and single-lane-set masks at each width, Least across widths, Clamp with values below, inside and above the bounds, plus the lo-greater-than-hi case, and Weigh and StepOf against scalar results. Compiling the widest instantiation with warnings as errors confirms the build side.